Zelnorctl can list, act on and delete items from the command line, but it cannot commission modules. A technician at the plant has no scripted way to step through the modules under a project path, check each one and record the outcome. There is also no way to get those commissioning records back out for sign-off. We need commands that commission modules under a path with a given port, and that report the records as JSON, CSV or PDF.

The command table in Commands() maps each verb to a usage string, minimum and maximum argument counts, a handler, a flag and a numeric code, with an example line. AddOptions registers the shared parser options such as --under, --codes and --dry-run. Nothing here touches commissioning. The project schema is probably gaining CommissioningRecords and CommissioningQueue tables in the 1.00.03 upgrade step. The simulator is gaining a new-module command, which lets a fresh factory module be swapped in for testing. I add two verbs, "commission" and "records". Each takes exactly one positional PROJECT argument and uses codes 64400 and 64401. Both point straight at handlers in a new CtlCommission unit, with no inline lambdas like the ones used for action or delete.

The options these verbs need are --port, --assign-next, --count, --json, --csv and --pdf. I let CtlCommission::AddOptions register them instead of listing each one here. That keeps the option text next to the code that reads it, the same way CtlInstrumentList supplies its option strings. I reuse the existing --under option rather than defining it again, so CtlCommission must not register it a second time. I still need to check whether --port or --json are already registered elsewhere, because adding the same name twice to the parser would clash. Tests should cover the 1.00.03 schema, which already has one. They should also run commission against the simulator, including a module replaced by new-module, and check that records writes every format and rejects a missing PROJECT.